Step 6 in the main window, the button that compiles the configuration and updates the device, does nothing today; clicking the create-bin button has no effect. It should compile the current project, write the resulting bank files, and then open the boot/update dialog so the device can be flashed. A compile failure or a file that cannot be written should show a clear error instead of opening the dialog. Starting a new update while the outside updater program from the previous run is still busy should be refused with a message, because that program may still be reading the bank files.

Right now Btn_Click dispatches the SNMP trap access window and MIB creation, but nothing reacts to Btn_CreateBin. A comment marks steps 3 and 6 as still to be wired. The main window also holds no boot dialog and no way to run the external updater program. So step 6 needs a handler, a boot window registered like the others, and something that owns the outside process.

I plan to give the main window an Updater_Process, created in the constructor with Updater_Process::Wait_Limit_Ms and parented to the window, so it lives as long as the window does. TFBoot is built in Create_Windows with state_, messages_ and that updater, and is joined to windows_ under Window_Id::Boot. That makes it behave like the OpenConf and SNMP windows. A public Start_Program wrapper returns only whether the program started. The header comment says it waits at most 150 seconds. An Updater() accessor lets other windows reach the same process. I am keeping one shared process rather than letting each dialog spawn its own. Because of that, Update_Device can check Is_Running first and report Updater_Running_Text. If it did not, a new compile could overwrite bank files the running updater is still reading.

Update_Device then calls USaveBincc::Compile_Image. If no image comes back, it shows Compile_Message for the failure reason. Next, Write_Image_Files either succeeds or fills a Write_Failure, which I turn into a File_Message built from Cannot_Write_Text, the file and the reason. Only after both steps succeed do I set FBoot->Form_Type to 1 and exec the dialog. What Form_Type 1 selects inside TFBoot still needs checking against that class. I also still need to confirm that Window_Id::Boot and the two texts exist. The step comment in Btn_Click should then mention only step 3.

Tests should cover four things. While the updater reports running, clicking the button must show the running error and must not compile or write anything. A failed compile must show the compile message and leave the boot dialog closed. A write failure must name the failing file and its reason. A successful run must open the boot dialog with Form_Type set to 1.